NeutralSurfaceTracer has a static classify_tet that only traces chain B over one tetrahedron's sampling grid at a given theta/phi resolution. NeutralSurfaceParamTracer has its own classify_tet, which really classifies and calls the first one. Two functions with the same name doing different jobs make the code hard to read. The static one should be renamed to trace_tet_grid, the name callers will use, with no change in behaviour.

Today the static NeutralSurfaceTracer::classify_tet takes a NeutralTetInfo, a record index t and two resolutions, and appends that tetrahedron's chain B triangles to out. fill_vertex_buffer_b calls it once at theta_resolution and phi_resolution. Then, while part_follows_surface fails and density is below maxSamplingDensity, it calls it again at 2 * density times each resolution into denser. NeutralSurfaceParamTracer::classify_tet(int t, const MeshTetRecord&, ...) builds a NeutralTetInfo and calls the static one by its qualified name when det_one_sign is false. Reading that call, "classify_tet calls classify_tet" hides the fact that the inner one only traces a grid. Overloading or leaving the name to qualification keeps that confusion, so I rename the static to trace_tet_grid, which says what it does: a grid trace at chosen resolutions.

This is a rename only. The arguments, the call order and the densification loop stay as they are. Every caller has to follow: the declaration in the header, whose chain B comment still fits, both calls in fill_vertex_buffer_b, the call in NeutralSurfaceParamTracer, and the test that fills classified at 36 by 36. That test should keep passing unchanged: it checks that tracer.neutral_triangles has no more triangles than classified. Other callers probably exist, so I'll grep for any leftover classify_tet uses of the static.